Several test lines in the driving computation tests run past the project's line-length limit: a one-line for loop, a long frameAtMm call, and similar lines in other test files. They should be rewrapped to fit the limit so the formatter check stays clean. Behaviour must not change.

In SamplesAndDeviationsAreWhatASavedFileGivesBack, two statements are too long. One is the loop that fills rig.store->track(0) with 0.1f * (k % 37) / 3.0f. The other is the frameAtMm call that builds x from a sine and y from a linear ramp. Other test files have the same kind of line: a for loop computing longest in finishCopImport, long ASSERT_TRUE lines with streamed messages, and an if-with-initializer. There is also an include list where clipboard_export.h sits out of alphabetical order. The project probably enforces a column limit and sorted includes through a formatter.

I just wrap the lines the way the formatter would. The loop body goes on its own indented line. The second frameAtMm argument lines up under the first. No expression or order of evaluation changes, so the test results stay the same. I won't refactor these tests into helpers, because a layout-only pass is easier to review. No new test is needed; the existing tests and a clean formatter run are enough to confirm it.